The test that checks a process hands over whatever its log ring holds when it exits does this by forking the running test binary. The child inherits the parent's logger state, singletons and any threads, so it is not a clean process start. Its diagnostics can also reach the machine's real syslog. I want that child to start as a fresh process and to log nowhere but the test's own sinks, with the same assertions on exit status and on the single datagram received.

Today ProcessExitSendsWhatTheRingHolds calls fork() inside the gtest process. The child runs logsetport(0, 1), LogInit on the fixture's ini, a single LogPrint and then exit(). Meanwhile the parent waits on server_ for the 1009 pack and polls waitpid through WaitUntil. A forked copy carries everything the parent already set up: the log manager, the syslog client singleton, gtest's own state and possibly threads that do not survive a fork. So the test does not really show what a freshly started process does at exit, and anything CSyslogClient sends from the child goes to the system socket.

Rather than making the fork path more careful, I will run the child body as its own test, LogPrinterChild.DISABLED_LogsOneRecordAndExits, so it never runs in a normal pass. The parent starts it with testsupport::SpawnTestProcess and checks the exit code through testsupport::WaitProcess. Those helpers probably re-execute the test binary with a filter and extra environment, and that still needs checking. The child reads the ini path and a syslog socket path from ZLT_CHILD_INI and ZLT_CHILD_SYSLOG. It skips when either is missing, so a manual --gtest_also_run_disabled_tests run does nothing harmful. It points CSyslogClient::Instance() at the fixture's syslog_ socket before LogInit, so nothing reaches the real syslog. That is why the syslog client header is now included, and why the fixture needs a syslog_ member with a path().

The child must still leave through exit() and not return from the test body, because the point is that static destructors flush the ring. The test should pin down three things: the spawn succeeds with a positive pid, the child exits with 0, and the pack holds exactly one record with the expected content.